The KD4 microphone-mute and indicator settings are held in fields named kd4SwitchA and kd4SwitchB. Those names hide what the settings do, and the code needs comments to explain them. Give them names that say what they control, everywhere they appear.

DeviceParams and PresetFields keep the KD4 mute and indicator as kd4SwitchA and kd4SwitchB. A trailing comment on each DeviceParams field says which is which. The same opaque names run through many places: the slider-gain block encode and decode (bytes 6 and 8), StoreSetting's "mute" and "indicator" handling, the preset preview, the settings JSON keys, the field list, and several tests. Readers keep checking comments to know that A means mute. I'm renaming the fields to kd4Mute and kd4Indicator, alongside kd4Lock, and not adding more comments, because the names then explain themselves.

The JSON and named-field keys change from "kd4SwitchA"/"kd4SwitchB" to the new names. Anything reading saved settings JSON by the old keys probably needs a look. The byte positions in the reports stay the same, so the protocol does not change. In this parser test, the expected value of 511 from gain2 * 10 plus the indicator byte should still pass under the new field name. The range-clamping test and the command rig also need the rename.